A printed job, or any message a session sends to the browser page, is meant to go as one packet, but that depends on the system's default socket send buffer. Where the default is small, a big print job fails and is reported as the page having gone away, so the session cannot tell the page what went wrong. Jobs far larger than anything printed today should arrive whole whatever the default. A message too large for any channel should be treated as a fault of the session, with the page still told of the error.

Today the session sends each message as one packet over its channel, and any send error other than a retryable one becomes ChannelGone, as if the page had closed. On a packet socket the kernel refuses a packet that does not fit the send buffer whole. So with a small default buffer a large job fails with EMSGSIZE, which is mistaken for the page going away. The session then never sends the page its end. The fix has two parts. The WebDevice constructor sets the channel's send buffer to a fixed size (kChannelSendBuffer, 128 KiB, which the kernel doubles). It also separates EMSGSIZE into its own exception, MessageTooLarge, derived from std::length_error so callers that catch std::exception still see it as an ordinary error. I prefer a fixed request to splitting jobs into pieces, because every message stays one packet and the page's side needs no reassembly. If the setsockopt fails the default simply stands, and a system with a low wmem_max gives less.

The test's Page helper reads into a fixed 65536-byte buffer. On a datagram socket that cuts a longer message short, so it must peek the real length with MSG_PEEK | MSG_TRUNC and size the buffer to fit. Whether that works on this socket type still wants a check.

The test shrinks the session end's SO_SNDBUF to 4096 before making the WebDevice. That checks the constructor really overrides a small default. It then prints 2000 lines of 79 stars plus newline, 160,000 bytes, and expects one print job of exactly that size. Next it prints a further 20,000 lines and expects endJob to throw something that is neither success nor ChannelGone. Last, device.end(EndReason::error) must still reach the page with the error reason, showing the channel survived.